The table pictures are being given a device pixel ratio so cards render sharply on high-DPI screens. While a card is dragged or animated, the code that commits it to the table and reports changed rectangles still measures the card image in raw pixels. At a ratio above 1, the table extents grow too large and the repainted or uncovered areas come out the wrong size. At ratio 1 the behaviour should stay exactly as it is today.

In CardMotion, CommitAt blits image_ at tableAt, which is in table coordinates, and then raises layout.tableExtent and tableRightExtent using image_.height() and image_.width(). MoveFrame builds beforeImage and now from image_.size() and shown.size(), and AnimateMove falls back to QRect(at_, image_.size()) when it reports the change. All of these are table-coordinate rectangles fed to Changed, ReportUncovered and the layout. Once the card images carry a device pixel ratio (the picture code now scales them and sets setDevicePixelRatio), QImage::size() is in device pixels. So at ratio 2 every image size that enters an extent or dirty rectangle is doubled. paint::Blit itself already works in table coordinates and scales internally, so the blit call can stay as it is. Only the size arithmetic is wrong.

I'll measure each image with paint::TableSize wherever a size enters a table rectangle or an extent. That helper divides size() by PixelRatio, which is clamped to the range 1 to 3, so plain ratio-1 images give the same numbers as before. I won't divide by a hard-coded ratio taken from the picture, because image_ and shadowed_ may not match it; asking each image for its own ratio is more robust. shadowed_ needs the same treatment, because `shown` can be either image. Other users of image_.size(), such as the shadow margin code, probably need a look too. A test should drag a card at ratio 2 and check that tableExtent and tableRightExtent equal the position plus the card's table size, and that the reported changed rectangles match the table-pixel card rectangle.